The window tests address form controls by number: "Memo1", "Chart3", edit fc + i, and radio index * 8 + 5. Each test file keeps its own copy of these per-tab numbers, and tabs are brought to front by index. The suites should name each tab's controls through the shared per-topology description. Renumbering or reordering the form should then no longer silently break or mislead the tests.

Right now memoLines and pointCount take an int and build "Memo%1" or "Chart%1" from it. Each suite computes edit numbers from a base "fc" number plus an offset, and switches tabs with setCurrentIndex. The same numbers are kept in three places (TabNumbers, TabControls, the keyboard-order lists), so they can drift apart. Each suite also has its own fill loop. I want the helpers to take control names as const char*, looked up with named<>(), with the names coming from a FormTab obtained by formTab(kindOf<...>).

Bringing a tab to front should select its page widget, via setCurrentWidget on "PageControl1". A positional index could go stale. The shared fill helper walks fieldNames(tab) in order and writes one field per text given. It asserts that no more texts are passed than there are fields, so a tab with fewer fields fails loudly and never indexes past the end. Callers move to kX.memo, gain.chart, first[0], orders[1] and t.calc. A parameterised reader test should pin down that each tab's reader reads only its own fields, even when every other tab is pre-filled with different values.